In PaintPlan::run, a step whose remaining area is completely covered by a later widget still gets painted whenever the cost heuristic decides that cutting is not worthwhile. Fully hidden steps should be skipped outright, so that no time is spent drawing pixels that are painted over anyway.

Right now, for each step I walk the later widget steps and subtract their rects from the remaining region, but only when worthCutting agrees. The step is skipped only if the subtractions leave an empty region. When a later widget's rect covers the whole remaining area but worthCutting says no, nothing is subtracted and the step paints in full. Even when the heuristic says yes, I build an empty scratch region through cutOut just to find out it is empty.

I'll test full coverage directly: if a later widget's rect contains the bounding rect of what is left, the step is painted over. I mark that, stop the loop, and skip the step, whatever worthCutting says. The loop no longer needs the empty-bounding-rect condition, and the final skip keys off that flag. Partial cuts still follow the heuristic. A test should cover a step fully under a later widget where worthCutting would refuse the cut, and check that the step is not painted. It should also cover a step that is only partly covered, and check that it still paints. An empty starting region probably never reaches the containment check, because meets should reject it, but I still need to confirm that.